The catch-all `common` module mixes unrelated concerns. Wire-format message blocks and sizes, proxy and server address types, and text encoding helpers all live in one grab-bag namespace. That makes dependencies hard to see, and it lets low-level code like the SOCKS5 client pull in far more than it uses. The goal is to split these into modules that say what they are: protocol messages, connection-level address and login types, and basic utilities. The SOCKS5 handshake code then depends only on the pieces it actually needs. Behaviour on the wire must not change.

The SOCKS5 client builds its login and connect requests from `common::ProxyAuth` and `common::HostPort`. It encodes the user name, password and host name with `common::ToGbk`, and after a successful handshake it sends the login block using `common::kMessageSize`. All three of these come from the `common` tree, through the `common/gbk.h` include and probably others pulled in through `connection/connection.h`. The connection header is also being reorganised. The connection state moves into its own `connection/state.h`, and message blocks come from `protocol/message.h`. So this file has to follow where each symbol now lives.

I am placing each symbol by what it means rather than leaving an alias in `common`. `HostPort` and `ProxyAuth` describe where and how to connect, so they belong to `connection`. The message size is a property of the wire format, so it goes to `protocol`. GBK conversion is a general utility, so it goes to `base`. A forwarding `common` header would keep things compiling, but it would hide the very dependencies this split is meant to expose. Inside `pelmark::connection` I could write `ProxyAuth` without a qualifier. I am keeping the explicit `connection::` instead, so the signatures read the same as the other qualified names.

Nothing in the logic changes. The 255-byte limits on user, password and host still apply after GBK encoding, and an empty host still fails. Dotted IPv4 addresses still go as four bytes, and names go as a domain for the proxy to resolve. The check block is still sent as exactly `kMessageSize` bytes. The end-to-end SOCKS5 tests need only the include and namespace renames, to `protocol::LoginMsg`, `protocol::BidMsg`, `protocol::MessageBlock` and `protocol::kMessageSize`. They should keep passing as before, with and without authentication and with a wrong password. That confirms the bytes on the wire are unchanged. The server-side helpers that use `kMessageSize` and `MessageBlock` need the same renames.